The strategic-mode state flags (pause, day timer, ending, restoring, minimizing, new game) are public globals. Any file can write them directly, so it is hard to see who changes them. They should be private to their module and changed only through its accessors, which keeps their reset and start-up behaviour in one place.

Today this file defines gPauseFlag, gDayTimerRunning, gStrEnding, gStrRestoring, gStrMinimizing and gNewGameFlag at namespace scope. The header declares them extern, and the StateReset hook inside the anonymous namespace zeroes them. There are getters for all of these and setters for some. The strategic phase code still writes several flags directly: stopForOrders and endStrGame set gPauseFlag and gStrEnding, and onDayTimerStart and onDayTimerTick write gDayTimerRunning. So the extern declarations cannot be dropped yet.

I'll move the definitions into the anonymous namespace and add the missing writers: setStrPauseFlag, setStrEnding, and a setDayTimerRunning that only sets 1, to mirror clearDayTimerRunning. Then I'll remove the externs from the header and route the callers through the accessors. A narrow setter per flag seems better than one generic state struct, since some setters already exist. Any remaining direct writers will fail to compile, which is how I find them. A test should check that every flag reads 0 after the Values reset and that each setter's value is read back by its getter.